When I create the database application with the "new" option, it silently replaces any existing database with a fresh one that has no records. A database beside the project or in the database folder may still hold real data, and it disappears without any warning. Before anything is replaced, I want to be told how many records such a database holds and asked whether to go ahead. No should be the default, so a stray Enter or Space keeps the data. Saying No should leave the design, its files and the databases exactly as they were.

Right now the check that `createdatabase` passes to `saveas` does one thing. It takes the paths from `databasesReplaced`, asks `databaseInUse` whether another program has one of them open, and refuses with a message if so. That check runs after the name is chosen and before anything is written, so a refusal already leaves everything untouched. Nothing in it looks at what the replaced files contain. With `createmode == 1` the new database starts empty, so any records in the old files are lost. The check is the natural place to add a question: its return value already means "refuse", and it runs at the right moment.

Only the first two replaced paths matter, the one beside the project and the one in the database folder. The package's copy is only ever a built, empty database, so I take `replaced.mid(0, 2)`. The two paths can name the same file, so I compare against the ones already asked with `safefile::sameFile` and ask once per file. For each file I count the rows of table1. If there is no file, the database cannot be opened, or there is no table1, the count is 0 and I don't ask. A nonzero count puts up a Yes/No box showing the path and the number, with "1 record" in the singular. Any answer other than Yes refuses the save. The question only runs after the in-use check has passed, so no other program has the file open by then.

Counting must not change the file. I open it through a dedicated QSQLITE connection with `QSQLITE_OPEN_READONLY`. I give it a unique name from a static counter so it never collides with the application's own connection. The connection lives in its own scope so the handle is gone before `removeDatabase`. Whatever a killed program left in a log is probably folded into what the read sees, so the count should include it. No being the default depends on `rt::MsgBox` honouring `vbDefaultButton2`. It doesn't today, because the first button is always the default, so the message box has to learn it. It also needs to give the default button focus so Space answers with it too. That change is covered by its own key-press test.

Tests for the question itself should pin down several cases. No on a database holding records refuses the save and leaves the design, its files and the database unchanged. Yes goes on. An empty database, or a file without table1, is not asked about. Two paths naming the same file produce one question. The file is byte-identical after its records are counted. Other create modes never ask.